Deleting a retail sales document from the history panels does not give the member back the points that sale earned, so member point balances stay inflated. Deleting a retail document should reverse its points for that member, just as the sale awarded them.

The wiring in wireHistories builds each history panel, hands it a loader through setPanelLoader, and routes some entries to the till. The panel's browser handles deletes, but nothing connects it to member points. So when a retail document is deleted, its stock and money effects probably unwind while the member's points stay as they were. The browser probably already has a slot for a points step, a memberPoints pointer, that stays null unless someone sets it. The fix is to point that slot at MemberPoints::postingStep() here in the wiring, where every panel is created. Doing it here keeps the history code free of any dependency on the members module.

I set it for every panel, not only the retail one. That is only right if the step, or the browser, skips documents of other kinds or documents with no member. I still need to check that. A test should delete a retail document that has a member and check the balance goes back by the points it earned. It should also delete a purchase document and a retail document without a member, and check no points change in either case.